The continuation lines of parameter lists in the drawing helpers don't line up with the opening parenthesis. Neighbouring drawing code also wraps long calls and string concatenations inconsistently. The code should match the project's formatter style so later reformat runs produce no noise in reviews.

In this header, addRectangle and addText wrap their parameters onto a second line, but that line is indented far short of the opening parenthesis. That looks like the functions were renamed or gained the inline keyword without re-running the formatter. addText also wraps too late, so its default arguments sit awkwardly across the break. I'm re-aligning both continuation lines under the first parameter. For addText I'm moving the break so that align and layer sit together on the second line. I'm not touching the signatures, defaults or bodies: the push_back calls and the default values Align::Left and Layer::Text stay exactly as they are.

Re-running the formatter also reflows long calls and concatenations in the sheet-building code. Examples are the stirrup hook labels, the note strings and the scale text in titleBlock, and the max for right in cadSheet. Those are layout-only too. Nothing behaves differently, so no new test applies. The existing build and drawing tests passing unchanged is the check, and a formatter dry run should then report no diffs.